The print command always prints the whole document. Its dialog greys out both "Selection" and "Pages", so a user who wants one paragraph or a few pages has to print everything. Printing should honour the dialog's choice: the selected text, or a set of page ranges. The selection choice should only be offered when text is actually selected. Each new print should start again from the whole document, so a page range left over from last time cannot silently cut the printout short.

Today QtCommonDialog::showPrinter creates a QPrintDialog on the shared printer's QPrinter and turns off PrintSelection, PrintPageRange and PrintCurrentPage. Whatever range the device holds is never read back. I want to enable page ranges always, and enable selection only when the caller asks, through the new printSelectionOffered field. After the dialog is accepted, I translate device.printRange() into the portable PrintRange and copy pageRanges().toRangeList() into printPages as from/to pairs, so callers never touch Qt printer types. If "Pages" comes back with an empty list, I fall back to All, because an empty PageRanges already means every page. The device is reused between prints, which is good for keeping the printer, the file and the margins. The print range is the exception: I reset it to AllPages before building the dialog, so an old range cannot carry over. Current page stays off.

On the caller side, Appearance::print has to set printSelectionOffered from box.selLength(), reset printRange and printPages before each call, and pass the pages through a new Printer::setPages. It prints box.selText() when the choice is Selection. The Qt printer backend and the test double both need setPages.

Once a selection can start mid-text, the old splitting is a problem: a CR swallows the next character. So line splitting changes too. CR LF, a lone CR and a lone LF each end exactly one line, and no character is dropped.

Tests should pin down:
- whether selection is offered, with and without selected text;
- that a selection across CR line ends prints only its fragments;
- that page ranges reach the printer;
- that the next print goes back to the whole document.